The window keeps the current selection (the part shown, the tone shown, the tones an edit goes to, and part R's drum note) only in its selector widgets. It reads that selection back from the buttons, check boxes and drum-note list. The edit session, which knows no widget, therefore cannot tell which part or tone an edit is for, and nothing outside the window can change the selection and see the selectors follow. The session should own the selection, and the selectors should only show it. Picking what is already picked should still redraw, as it does today.

Today `partIndex`, `shownTone`, `drumNote` and `toneSelected` in MainWindow read straight from widgets: `m_partGroup->checkedId()`, `m_showGroup->checkedId()`, `m_drumNote->currentIndex()` (floored at 0) and the tone check boxes. `partNumber` turns index 7 into `RhythmPart`. `selectPart`, `selectShownTone` and `selectDrumNote` check the matching widget, then call `partChanged()` or `refresh()` directly. `buildDrumNoteList` starts the list at a hard-coded index of 1. The widgets are the only record of the selection.

That is the problem. The session is meant to be the one place where the image changes, and its new apply calls take a part and an area. If the selection stays in the widgets, the session has to be handed it on every edit, or it has to learn about widgets. I want EditSession to hold the selection and to announce changes through `partSelected`, `shownToneSelected`, `tonesSelected` and `drumNoteSelected`. Each select call returns false when nothing changed or the value is out of range. MainWindow's getters become plain forwards to the session.

The window then follows the session. A new `followSelection` connects each signal to code that checks the right button, sets the combo index or resets every tone box from the session; except for the tone boxes, it then runs `partChanged` or `refresh` through `runCommand`. Setting a widget from code should not fire `idClicked`, `QCheckBox::clicked` or `QComboBox::activated`, because those are user signals, so nothing loops back. I could keep the widgets as the truth and copy each click into the session, but that leaves two records that can drift apart, and a change started outside the window would still not reach the selectors. In `buildSelectionBar`, clicks now go through `selectPart`, `selectShownTone` and `selectDrumNote`, and a tone box click calls `m_session.setToneSelected` with its checked state. That means `runCommand` gets nested: the click runs one, and the signal handler runs another. I still need to check that nested calls behave.

Then the edge cases. A select that returns false because the value is already chosen must still redraw, since a click on the current selector always has. So the window's select calls `partChanged()` or `refresh()` itself when the session reports no change. For that reason the window checks the range first: 0 up to `EditSession::PartCount`, 1 to `ToneCount`, and 0 up to the combo count. Otherwise an invalid value would also redraw. The drum list now starts from `m_session.drumNote()` instead of 1, so the session's default decides it. `followSelection` has to be connected after the widgets exist, probably from the constructor, and I still need to look at where that goes.

Tests should check that each select returns true and emits exactly once on a real change, returns false with no signal on a repeat, and refuses out-of-range values. They should also check that `partNumber` maps the last index to `RhythmPart`, that `toneSelected` is false outside 1 to 4, and that selecting through the session updates the selectors. Selecting the current part again should still call `partChanged`.